The main window is fixed at 699×538. It cannot be resized or maximised, and its background is a single bitmap that looks blurry on high-DPI screens. The window should be resizable from any border and maximisable, either with a caption button or by double-clicking the title band, but never smaller than today's size. The file list and the caption buttons should follow the new size. The window's size and maximised state should be kept between runs. Artwork should stay crisp at the screen's scale, including after the window moves to a screen with a different scale.

Today `Initialise` calls `setFixedSize(kWidth, kHeight)` and loads `background.png` into `background_`. The skin buttons are handed that pixmap as their parent background, and `paintEvent` draws it at the origin. Every position is absolute for a 699×538 window. The list sits at (137, 63, 552, 465), the caption buttons start at x 624, and the web link sits at y 507. The window is frameless with only minimise and system-menu hints, so the window manager gives it no resize borders. `mousePressEvent` can only start a system move or fall back to following the mouse with `dragOffset_`. All of this assumes one size and one scale, and it has to be loosened together.

I keep kWidth and kHeight as the minimum size and the first size, and replace `setFixedSize` with `setMinimumSize`. The geometry that depends on size moves into a `Relayout` method called from `resizeEvent`. The list stretches to the right and bottom edges, keeping the same 10-pixel margins it has now (699−137−552 and 538−63−465). The link is anchored 31 pixels above the bottom. The caption buttons are anchored to the right edge: in `kCaptionButtons` the x becomes a distance from the right edge, so `Relayout` only has to place each button at width minus that x. A new Maximize button fits into that row. The command buttons and the format selector stay at fixed positions in the left panel, so they need no change.

A stretched bitmap would distort the header, so the background is painted in code. `PaintBackdrop` draws into a pixmap sized for the device pixel ratio, and every skin button in `buttons_` gets that pixmap again through `SetParentBackground`. `paintEvent` compares the pixmap's ratio with `devicePixelRatioF()` and renders again when they differ. That covers a move to a screen with another scale without listening for screen signals. For the other artwork, `ArtIcon` picks up a `@2x` twin when one exists, and the button pixmaps are taken from it at the current scale.

Resizing a frameless window works best through `startSystemResize`, because the compositor then handles it properly. Where that fails, I keep a `ResizeGrip` holding the edges, the press point and the start geometry. The mouse move computes the new rectangle and clamps each edge so the window never gets smaller than the minimum. `EdgesAt` finds a border within 6 pixels and returns no edges while the window is maximised or full screen, because dragging a border then makes no sense. Mouse tracking on the window and on `content_` lets the cursor change shape while hovering a border. Release clears the grip. A double click within the top 56 pixels toggles maximised.

The size is saved in `Shutdown`. I read the geometry before the help windows are closed, and use `normalGeometry()` when maximised so the restored size is the real one. The width and height are written clamped to the minimum, along with a maximised flag. `RestoreSize` reads them back, bounds them to the available screen but never below the minimum, and remembers whether to start maximised. Whatever shows the window should call `ShowAsSaved` rather than `show`. That caller, the maximize command, and the Ctrl+A and notify additions sit in the other files and still need wiring there.

A test should check several things. Resizing moves the list and the caption buttons by the size delta. A saved size below the minimum, or larger than the screen, comes back clamped. Maximising and then shutting down saves the normal geometry and the maximised flag. `EdgesAt` returns nothing while maximised. Finally, the background pixmap's device pixel ratio matches the widget's after a paint.